The test world fixture holds only the physics World and a camera target index. The scene saving and loading code reads and writes more than that: the player controller, the camera controller and orbit, and the game state. Tests of scene files need a world that comes with all of these, set up the way the game sets them up. Otherwise every such test has to assemble and wire them itself.

Today TestWorld builds a World through InitPhysics, optionally builds the initial scene, and releases the world on destruction. Besides the World, the only value it carries is cameraTargetIndex. The scene-file code works on a bundle of the world plus the player, camera, orbit, target index and game state. A test that wants to save or load, or to hash what the game hashes, would have to declare these beside the fixture and keep them in sync by hand. I'd rather the fixture own them so they live exactly as long as the world.

So I add a PlayerController, a CameraController, a CameraOrbit and a GameState defaulting to Running as members. The constructor then wires them the way the game does. It points player.entity at world.playerEntity after the optional scene build, because that build is probably what creates the player, and it calls SeedCamera on the camera. A Parts() method returns a SceneParts bound to references of these members. Since the fixture cannot be copied or moved, those references stay valid, just as the tick callback's pointer to the World does. The header comment gets updated to say what the fixture now holds. A scene-files test can then check that a save followed by a load gives back the same world-state hash.